The I2C file commands and the register map reader take a file's length without any upper bound. A wrong or huge file is read whole into memory, and the write and verify commands can hold the link for hours, since they move one byte per exchange and the register address wraps at 256. The printed length is also cut short for very large files. Separately, i2c-read-to-file saves whatever it read before a failure, which silently replaces the user's file with a fragment that looks like a full copy. Refuse oversized files and counts up front, and leave the existing file untouched when a read fails.

Today openDataFile finds the length with fseek to the end, ftell into a long, and a seek back. It then casts the result to size_t for data.length and to unsigned for the "length is" message. Nothing bounds the value. i2cWriteFromFile and i2cVerifyWithFile will accept a multi-gigabyte file, and the message truncates anything past 32 bits. Where long is 32 bits, ftell probably cannot report such a file at all. The register map loader does the same fseek/ftell dance and allocates a buffer of the full size. i2cReadToFile takes a uint32_t count straight into allocateBytes. After readRegisters fails, it still calls writeSaveFile with the bytes read so far, as its own comment says.

I want one way to get a 64-bit length for both readers. A shared platform::fileLength helper that reports which step failed fits this. openDataFile can keep its three distinct messages for the seek-to-end, tell and seek-back failures, and the map loader keeps its single seek error. The "length is" line then prints the full value with %llu and %llX, and the size check comes right after it, so the user sees the real length next to the refusal.

For the limit, the file verbs write one byte per exchange with the register wrapping at 256. Anything beyond a few hundred bytes just rewrites the same registers. I'm setting kMaxFileBytes to 65536, which is 256 passes over the register space. That is generous for real use, and it stops runaway files before any request goes out. The comparison is strictly greater than, so exactly 65536 bytes, and a count of 0, still pass. Both kinds of refusal return kBadI2cCount. File length and byte count get separate messages, each stating the range 0 to 65536. In i2cReadToFile the count check sits after checkTarget and before the allocation. For map files a kilobyte limit would be too tight given comments, so I'll use 1 MiB as kMaxMapFileBytes. A new kMapFileTooLarge code (262) goes with it, named in registerMapErrorName, which moves the first "unknown error" code to 263.

For the partial read, I'd rather write nothing than a truncated file. It could be written to a temporary name instead, but the simplest honest behaviour is to return the read error and print a "+++ Nothing was saved" note naming the path. That means the verb-table row for i2c-read-to-file, which fails with 103, should no longer expect an output file.

The existing test becomes: a good 4-byte read, then a failing read at register 0x12, and the file must still hold the first four bytes. The captured output must include the new note. A new test should build a 5 GiB sparse file and check that write-from-file and verify-with-file print the full 5368709120(0x140000000) length and the range message. It should also check that read-to-file with 65537 refuses, that all return kBadI2cCount, that no requests reach the device, and that no output file appears. For the map reader, a sparse file of 1 MiB plus one byte should give result 114 with the "file larger than 1 MiB (error 262)" text.